The test sources do not follow the project's formatting style. In several test files, gtest's header comes first, ahead of the system headers. Long call arguments, brace lists and initializer tables are wrapped by hand, and trailing comments are aligned by hand. Formatting these files with the project's formatter changes them, so every later edit picks up noise. The files should be reformatted to match what the formatter produces. Behaviour must stay exactly the same.

Right now this options test file opens with the gtest include, followed by a blank line and then unistd.h and filesystem. The formatter wants gtest grouped after the standard headers, in its own block before the project includes. The argument list passed to runIn in EqualsFormAndSpaceFormAnswerTheSameQuestions is broken at a point the formatter would not choose. The range-for over help option strings in HelpAndVersion is wrapped by hand as well. The formatter puts the braced list on its own indented lines after the colon. The other test files and the runIn declaration in the program_run support header have the same problems: hand-aligned trailing comments, packed aggregate initializers and hand-wrapped parameters. So I am reformatting all of them together rather than only this one.

Every edit is whitespace or line breaks plus moving the gtest include. No token, string or ordering of arguments changes. The option strings checked against the help output stay exactly the same, as do their order and the "--as-of=2024-02-29 23:59" value. Moving the gtest include below the system headers is harmless, since it only needs standard headers that it includes itself. I am not hand-tuning the formatter's output; the goal is for a formatter run to be a no-op afterwards. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting nothing on these files, is what pins this down.